Several tests check that a name resolves to the right object by binding the naming server's own root context under a path, then comparing what comes back against that root. A root context reached by URL may not resolve back as an equivalent reference from every naming service. That makes these assertions depend on which server implementation runs the tests, and they can fail for reasons unrelated to the client code. The tests should bind something whose identity is preserved by any naming service, so that they check the resolution itself and pass the same way against each supported server.

Right now the entry-point tests call zortest::bindPath with the root context as both the starting context and the object bound at the end of the path. Then they assert that createObject returns something _is_equivalent to root. The second-host test does the same with firstRoot and secondRoot, and also checks that a context handed out earlier still resolves to the first server's object. The root was obtained through rootContext from a URL. When it comes back out of the naming service, it need not be equivalent to the reference the test holds, so the equivalence check tests the server's handling of its own root as much as it tests our lookup.

I want the bound object to be a fresh context created by the server itself, through new_context. Its reference is one the server issued, so it should resolve back unchanged whatever the implementation. I'll put this in a shared helper, bindMarker, that creates the context, binds it with bindPath, and returns it through _retn so the caller owns it in an Object_var. I could inline new_context in every test, but the same pattern appears in the zorResolve tool test, the NamingClient test and the stress test, so a helper keeps them consistent. It also gives a single place to document why the root is not used.

Each assertion then compares against its marker. In the two-host test each server gets its own marker, and the check through the earlier context must expect firstMarker. That keeps the point of the test: a context handed out before the switch still talks to the first server. In the stress test, isOneOfTheRoots remains for checks on contexts, and a separate marker predicate handles createObject results. The nil-or-marker tolerance inside the threads stays.

What the tests should pin down is that the object resolved by path is exactly what was bound, and that it comes from the expected server. They should not depend on how a URL-derived root reference round-trips. Some BadInput setup still binds root with bindPath. I should check whether those assertions only test for non-nil, in which case they can stay as they are.